Digesting is slower than it needs to be on short statements and on the last word of longer ones: when fewer than sixteen bytes are left in the window, words no longer take the sixteen-byte path. The caller's string buffer usually has room past the text, so we want to use it there. The digest must stay byte-for-byte identical to the reference whatever the spare capacity holds, and every read must stay inside the buffer. The differential tests should prove both.

In `WordStep`, the sixteen-byte load is used only while the window itself holds sixteen more bytes. Near the end it falls back, probably to a byte-by-byte loop. Every window lies in the caller's buffer (`sh_.buf`), and that buffer owns bytes up to its capacity plus the terminating byte. So I can load the sixteen bytes that end at the window's last byte, or start at the buffer's first byte for a short text, as long as the load stays within that bound. I then shift the lanes down with a new `ShiftDown` helper, which moves zeros in at the top. The other option is to pad every text to sixteen bytes. That means reallocating or copying, and the rest-of-text handling already tries hard to avoid that. Separately, most calls set no strip flags and no column pattern, so `Setup` can skip the switch setup and only move past blanks.

The hard part is the tail. Whatever sits past `size()` is garbage. If it is letters, a careless mask would make them part of the final word, so the word length has to be clamped to the window's end. The load must also never pass `data() + capacity() + 1`. With zero spare capacity, only the trailing NUL is available, so the load has to start earlier, and at an offset of at least zero.

The differential helper `Same` currently always calls `Digest(text, ...)`, so the buffer's capacity is whatever the copy happens to get. I will give it an optional `std::string*` that is moved into `Digest` unchanged. The new test builds each buffer by reserving `spare` extra bytes (0, 1, 15, 16, 40), fills the whole capacity with 'Q', and then shrinks back to the text. 'Q' is a letter, so any leak into the last word changes the digest. I will run short literals and all non-setup golden rows under several flag sets, and with the maximum length both huge and 5 so truncation is covered. The sanitizer build catches out-of-bounds loads.